The session object has grown into a catch-all. The polling cycle reaches the port, the Modbus link, the device access, the register images, the exchange statistics, the poll-idle mark and the selected device's index, name and signals through many separate accessors on it. It also asks the session to wait for polling to go idle, even though that wait only makes sense with knowledge of how ticks run. I want the session's responsibilities grouped so the line's state and the selected device's state can each be reached as one thing. Polling behaviour, including how stopping waits for a running tick, must stay the same.

Today PollingCycle treats Session as a flat bag. It takes the port from commPort(), the link from link(), the settings reader from deviceAccess(), the register buffers from images(), the idle mark from pollIdleEvent(), and the port error text from portProblemText(). It reads the selected device through selectedIndex() and the device count through deviceCount(), and listens to Session::selectionChanged. Everything that belongs to the physical line sits beside everything about the selected device, and the tests and MainWindow reach in the same way. I will group the line's pieces (port, link, access, images, pollIdle, stats, portProblemText) behind a single line accessor. The selected device's index, name, CurrentDevice, selectDeviceOf, showName and its selectionChanged and identityDescribed signals will go behind a selected-device object. Device counts will come from network().

The behavioural part is the idle wait. switchPolling and stopQuietly both call m_session.WaitForPollIdle() after stopping the poll timer. That wait is about the polling cycle's own ticks, so it belongs in PollingCycle. Ticks run on the GUI thread. A caller that stops polling while a tick is unfinished has been delivered from inside that tick's wait for a reply, and the tick can only finish after the caller returns. Blocking there cannot succeed. It would only hold the program for the whole Session::kPollIdleWaitMs time-out. The cycle's own wait therefore returns false at once when the pollIdle mark is not set, and otherwise waits on it with that time-out. I still need to check what the session-side version did, so that moving it does not change behaviour for callers that expect a particular return value. switchPolling and stopQuietly ignore the result. The comment in event() that names the wait has to follow the new name.

I could have kept thin forwarding methods on Session so call sites stay untouched. That would leave the flat surface in place and hide which part of the state a caller actually depends on. Spelling out session.line().port versus session.selected().index() makes the dependency visible. The kPollNoticeEvent swallowing in event() stays as it is.

There are edge cases to keep in mind. In PollOneDevice the exchange delivers other events, so the network may be replaced mid-read. The generation check and the entryAlive logic must stay around the new accessors unchanged. The same applies in RefreshSelectedView, which reads the selected index before ReadSettings and checks contains and generation afterwards. The selection-changed connection in the constructor now has to go to the selected-device object's signal. If it is left on Session, the stale-titles reset would silently stop firing.

Beyond this file, MainWindow must connect identityDescribed on the selected-device object and give the tree the line's stats. It has to use the new selection calls in SelectDevice, TreeView1MouseUp and highlightSelectedNode. ConfirmStopPolling moves onto MainWindow, since it drives dialogs. The tests need the same accessor updates: line().pollIdle.isSet(), line().port for baud rate and port number, and selected().CurrentDevice().

The tests should pin down that pollIdle is set after stopping polling through ConfirmStopPolling and after toggling the button repeatedly. They should check that the mark is set while a polling error message is shown, that ConfirmStopPolling still returns 1, 0 and 2 for no polling, a declined stop and an accepted stop, and that after a scan the last found device is the selected one. Ideally one test also stops polling from inside a tick's reply wait and checks that it returns promptly instead of sitting out the time-out.